The statistics database is placed beside the main database file only when the configured server is literally "SQLITE". Other spellings of the embedded engine fall through to the shared default name. The same placement should apply to every server value that means the embedded engine, so demo and portable setups keep their statistics next to their data.

Right now NombreBaseEstadisticas trims principal.gServidor and compares it case-insensitively with "SQLITE". When that matches and gDBName is an absolute path, it returns demo::StatisticsPathFor(gDBName). Otherwise it returns kBaseEstadisticas. The literal check is the weak spot. Any other way of naming the embedded server is treated as a client/server setup, so the statistics file lands under the fixed name instead of next to the data. I don't want to add more literal comparisons here. I'd rather call the shared predicate IsEmbeddedServer from db/ConnectionStrings.h, so this function agrees with however connection strings decide what counts as embedded.

Before relying on it, I need to check that IsEmbeddedServer still trims and ignores case the way the old check did. I should also keep the QDir::isAbsolutePath guard, so a relative gDBName still gets the default. A test should cover three cases: plain "SQLITE" with an absolute path, an alternate embedded spelling, and a non-embedded server. The first two should return the side-by-side path and the last should return kBaseEstadisticas.